The grid strip index buffer helper always allocates exactly enough room for the strips it fills. Some effects need extra strips at the end of the same buffer, to fill in themselves later. The helper should be able to reserve that room and leave it unwritten, while existing callers keep their current behaviour.

Right now CreateGridStripIndices sizes its 16-bit, write-only, default-pool index buffer as strips * columns * 2 indices of two bytes each. It then locks the buffer and writes strip i as pairs of vertex columns * i + j and columns * (i + 1) + j. A caller that wants extra strips after the grid ones has to create a second buffer or copy this logic. The simplest fix is a trailing spareStrips parameter that defaults to 0 in the header, so current calls still compile and give the same size. It only enlarges the allocation to (strips + spareStrips) * columns * 2 * 2 bytes. The write loop stays bounded by strips, so the spare region is untouched, and the header comment should say so.

The test should create the buffer with one spare strip. It checks that the size grows by one strip and that the first strips match the usual pattern. It also checks that the spare indices keep the recorder's fill value 0xCDCD, which shows they were never written. The existing failing-creation case should still return -1.